The gallery program today writes only one sheet: canvas shapes, pen styles, lines in every octant, text in three fonts and rotated text. Nothing shows how the foundation library's own drawing routines come out: the frame styles, the drawn data marks and a text label with its shadow. When those routines are ported or changed, nobody can check them by eye. The gallery should also write a sheet that shows every frame style by name, every drawn mark with its number (both as drawn and as a bitmap), and a shadowed text label, and it should report the new file like it reports the existing one.

Right now `main` calls `DrawCanvasSheet(outDir)` inside a try block, prints a "wrote" line naming what the sheet holds, and on any `std::exception` prints "gallery: …" to stderr and returns 1. That sheet exercises the vcl canvas layer but never the foundation drawing routines: `DrawFrame`, `DrawMarkOnCanvas`, `CreateMarkAsBitmap`, or how a `TCustomTextLabel` looks. I want a second function next to `DrawCanvasSheet`, in the same anonymous namespace and with the same shape: it takes the output directory, paints into a `vcl::TBitmap`, saves a PNG and returns the path. `main` then calls it inside the same try block, so failures are handled the same way.

The layout is a 560 by 370 bitmap on a light grey fill, with Liberation Sans at size 8 and a clear brush so text has no background box. The top row loops `s` from `fsNone` to `fsEngraved` and places each style 90 pixels apart. Its caption comes from `xmlFrameStyle[s]`, so the names match the ones the serializer uses and I don't have to keep a second list. Each frame is 70 by 50 and is given a full set of colours (white, silver, gray, black, navy), so every style has something to shade with. This relies on the enum running contiguously from `fsNone` to `fsEngraved` and on `xmlFrameStyle` being indexed the same way. That is probably true, but I should check it, because a gap would print the wrong caption or read past the table.

The marks go in a grid of 13 columns, 41 pixels wide and 48 tall, covering `NumDrawnMarks`. Each cell has the number in gray, the mark drawn directly with a navy pen and a solid brush (so filled marks actually fill), and the result of `CreateMarkAsBitmap` at scale 2 stretched into a 27-pixel square beside it. Showing both paths side by side makes it obvious when they disagree. The heading computes the upper bound from `NumDrawnMarks - 1`, but its note "52 to 255 are characters" is written into the string by hand. That part goes stale if the count changes; it is worth checking that 52 really is `NumDrawnMarks`. To show the character path I draw mark 65 in maroon near the heading's right end. The output line in `main` also states "52" by hand.

For the label I set up a real `TCustomTextLabel` with a caption, a shadow offset of 3 and 3, and a bold 11-point font, then paint it using its own getters: shadow colour, border colour, background colour. The box size comes from `TextExtent` plus padding, and the shadow rectangle is drawn first, moved by `GetShadowDx`/`GetShadowDy`. I do this by hand instead of calling a label paint routine, because the point is to show that the label's stored properties round-trip and that its default colours are sensible. Copying the font with `Assign(&label.GetFont())` also checks that `SetFont` kept the style.

Edge cases: the brush style has to switch between clear and solid around each fill, otherwise text gets background boxes or marks come out hollow. Also, 52 marks at 48 pixels per row gives four rows starting at 112, so they end near 304, and the label at y 318 fits under them and inside the 370 height.

I don't expect pixel-exact tests. The useful check is that running the gallery writes `marks.png` next to the canvas sheet, returns 0, and that the file decodes to 560 by 370. A reviewer then compares the frames and marks against the reference look.